Errors from an outside program lose its own output, and a long transfer shows nothing while it runs. The feedback wrappers in this file also need to pass details and transfer progress through to the real feedback. Otherwise tests and runs see a flattened message or no progress.

The Feedback interface is gaining two virtual calls: messageWithDetails and transferProgress. By default, messageWithDetails folds the details into the text under "Szczegóły:" and calls message, and transferProgress does nothing. The forwarding wrapper in this file passes message, programStarted, cancelRequested and programFinished to m_inner. If I leave it alone, it falls back to those defaults. The inner feedback would then get an already-merged message through message, and the window would never keep the details behind "Pokaż szczegóły". Transfer progress would stop at the wrapper. So I forward both calls to m_inner unchanged, the same way the other wrapper with m_inner does.

The class that wraps m_terminal keeps its own message. I only forward transferProgress to m_terminal so the terminal rewrites its line in place. For messageWithDetails, the inherited default, which appends details to the text, probably matches what that class records. A test should check that details reach the inner feedback separately from the text, and that transfer lines arrive.